The Function menu has no way to export the open recording. Users want an Export entry there, right after File info, that opens an export dialog. The export should run without stopping playback. The menu test must also check that this entry exists.

Today the Function menu test walks a fixed table of entry names and shortcuts: mnuFileOpen with F2, mnuFileInfo with F4, then the Play submenu entries and the rest. The main window is gaining an mnuExport action, created between mnuFileInfo and the separator before the Play submenu. Its text comes from MLMSG_EXPORT_01 without WithShortcut, so it has no key binding. The test table should list it in that position with an empty shortcut string. That way the test checks its presence and that it has no shortcut, and I do not need a special case for it.

The table stays in menu order, so mnuStop moves to its own row. The test name says each entry also acts like its key. For an entry with no shortcut that comparison probably needs a guard, and I still need to look at how the loop handles an empty shortcut. Triggering it should lead to ShowExport. ShowExport returns early when no file is open, which is probably the case in the fixture.